When fxhost renders a single field of interlaced material (`render --field upper|lower`) as Final Cut Pro 7 or Final Cut Express on the CPU, the picture it writes is not what those editors show. These editors hand the plug-in a field at half height and line-double the result, but fxhost passes whole frames, so the output comes back half-filled. I want fxhost to show what the editor shows: that field's lines of the whole-frame render, each one doubled. Texture renders, and editors that do not upscale fields, should still show the whole frame. Until then, fxhost cannot be trusted to check field rendering.

Today `RenderFrame` gives the filter the input picture and the second picture exactly as they arrive, for every editor and field order. The plug-in itself, as the `DownscaledFields` test describes, renders only the first half of the rows in editors that upscale fields and leaves the rest of the output alone. So fxhost, asked for a field as fcp7 or fce on the bitmap path, gives the effect whole-frame rows where it expects packed field lines. It returns a picture whose bottom half is untouched. No real editor ever produces that picture. The host side is missing two steps: packing the field's lines in before the render, and line-doubling the result after it.

I'll do both inside `RenderFrame`, once the path is known. Only the CPU path of an editor whose `DefaultAnswers` report `upscalesFields` gets packed pictures. Textures always hold whole frames. The field comes from `FieldOfFrame` applied to the request's frame and field order. I could have packed the pictures at the command-line layer, but then the second image, which is set through the image parameter, would escape. So I'll set that parameter after deciding the pictures rather than before, and keep the "no image parameter for a second picture" failure up front. Packing and doubling both have to respect `layout.bottomFirst`, because editors with flipped images store their rows bottom-up in memory.

That change breaks `DownscaledFields`. That test checks what the plug-in does with rows it is handed, and it went through `RenderFrame`. Now `RenderFrame` would pack the field itself and hide the plug-in's behaviour. So that test should build the bitmaps itself, with the editor's layout, and call `renderOutput` directly. The header comment of the render code should also mention the field handling.

The new agreement test needs pictures whose two fields really differ. Otherwise a wrong field or a wrong line would still score well. I'll take the `sample` patterns, invert every odd line, and render Cross Dissolve at 0.3 with the transitions command on the CPU as the reference. I'll then build what the editor would show: for each output row y, the source line at firstLine + 2·(y/2). Upper starts at line 0 and lower at line 1. Then I'll require at least 40 dB against that picture from fxhost. As a guard, for line-doubled cases the other field's line-doubled picture must fall below 40 dB. That proves the test can tell the fields apart.

Odd heights need care. With 91 lines there are 45 lines per field by height / 2, and the last output row would index past the end for the lower field. So the row index is clamped at lines − 1, which repeats the field's last line. Two fce cases at 160x91 cover both fields, and how the host itself treats that final odd row probably deserves a second look while I write the packing.

The cases should cover fcp7 upper and lower, fce at odd height, and the R4FL float bitmap path, which still line-doubles. They also cover fcp7 with `--gpu`, fcpx and motion, which must all match the whole frame. A half-filled frame, an off-by-one line or the wrong field ordering would each show up as a PSNR collapse on at least one of these.